The banner test in the ads suite is a long run of separate steps. Narrative comments are scattered between them, and the frame lengths are mixed. It checks the game banner's attachment only at the very start, so a game banner that attached too early, or never, would slip through until the final pixel check. I want the test to read as one compact sequence: what is selected, how many frames pass, where the menu banner's top is, and whether each banner is attached. The behaviour story should sit in a header comment, and every step should check both banners.

Right now BannersSlideInWhenSelectedAndOutAndAwayWhenNot holds a reference to the menu delegate's frame. It calls setAdSuppliers with different selections and advances frames between the calls. The slide-in uses frames(2, 0.05) and frames(6, 0.05), and the slide-out uses the default frame length. After each step it asserts on a different thing: the top, an exact y via EXPECT_NEAR, or whether m_main_view equals &fake_view or nullptr. The game banner's m_main_view is checked once, just after the menu is selected. After that only the drawn pixels speak for it.

The test itself isn't wrong. It is uneven, and it has a gap. Each step is the same shape: maybe a selection, some frames, then the menu top and both attachments. So a table of steps fits it better than hand-written assertions. I encode the selection as a small integer: 0 means leave it alone, 1 the menu, 2 none with a level chosen, 3 the game. That maps onto the two booleans as select != 2 and select > 1, and it reproduces the old calls (true,false), (false,true) and (true,true). I considered storing the two booleans directly, but then I'd need an extra flag for "no selection this step", and the row would get wider.

All frames become the default 20 ms. The numbers need rechecking under that length. After 5 frames, 0.1 s of the 0.25 s slide has passed, so the top is at 460. Ten more frames settle it at 430. After a level is chosen, 6 frames give 454, the same as the old 430 + 0.48·50. Seven more frames reach 480, and the menu banner is detached by then. Once the game is selected, 13 frames bring the game banner in while the menu banner's top stays at 480. Each assertion streams n, so a failing row can be found.

For attachment I compare m_main_view != nullptr for both banners as a pair. That is a little weaker than equality with &fake_view, but the stub only ever hands out fake_view, so I lose nothing real. I also read menuAd->m_delegate->frame() afresh on each row instead of keeping a reference across selections. The final pixel check, and the part about returning to the menu, view_requests and the picture cycling, stay as they are.

The narrative comments move into one header above the test, matching how the neighbouring tests are being tidied. The rows should pin down the waiting position below the screen, a mid-slide top in each direction, a frame by which the menu banner has detached, and that the game banner stays detached until the game is selected.